Some .xls files, usually written by tools that never calculate, store every formula with a cached result of 0. Our reader takes that 0 as the value, so the extracted text shows zeros where the workbook would show sums, joined labels or values copied from other cells and sheets. The reader should work out the simple formulas itself when the stored result is 0: arithmetic, text joins, literals and references to cells on the same or another sheet, including shared formulas. Anything it cannot work out exactly should keep the stored value. Sheet visibility (visible, hidden, very hidden) should also be recorded.

Today a FORMULA record whose top result word is not FFFF becomes a number from the double at offset 6, and that is all. The token stream after it is ignored, so a cached 0 cannot be told apart from a missing result. SHRFMLA records are not read. BOUNDSHEET gives only the offset, the name and whether the sheet holds cells. SUPBOOK and EXTERNSHEET are skipped, so a reference to another sheet could not be resolved even if the tokens were parsed.

I only distrust a cached 0, and only in BIFF8, only when the record is long enough to hold the token length at 20, and not in date-formatted cells. Every other cached value stays as Excel or the writer left it. Recalculating every formula would mean matching Excel on functions, areas and error values, and a half-done version would damage correct caches. So `used_range` keeps these cells' tokens in `range.formulas`. A token stream that starts with 0x01 points at the first cell of a shared formula. I key SHRFMLA bodies by (first row, first column) and swap in the shared tokens after the sheet is read, dropping the formula if no match is found. EXTERNSHEET entries are mapped to listed sheet indices only when their supporting book is this workbook (a SUPBOOK body of 4 bytes with 0x0401 at offset 2) and they cover a single sheet. Because charts and modules are not listed, I keep a position-to-listed-index table while walking the BOUNDSHEETs. The visibility bits from byte 4 of BOUNDSHEET go into `states_` along the way.

The evaluator is a small stack machine covering + − * /, &, unary plus and minus, parentheses, string, bool, integer and double literals, and cell references: absolute ones, relative ones (0x2C family, resolved against the formula's own cell when the tokens come from a shared formula) and 3D ones through the XTI table. An attribute token is accepted only when it is spacing or volatility. Any other token, including functions, names, areas and errors, gives up. Giving up leaves the cell at its stored 0, and so does text in arithmetic, division by zero, a referenced error cell, an out-of-range reference, or a stack that does not end with exactly one value. A formula that evaluates to an empty cell becomes 0.0.

Formulas can depend on each other across sheets, so each one has a state of pending, busy, done or failed. Meeting a busy formula means a cycle and fails. Depth beyond 64 also fails, which bounds recursion. Joining a number to text has to look like Excel: whole numbers below 1e15 print as integers, and everything else uses 15 significant digits with an uppercase E.

The header needs the new record codes, the `Formula` type, `formulas` on `UsedRange`, and the `states_` and `xti_` members, plus the public `calculate`. The caller that reads all sheets still needs a look, so that it invokes `calculate` once with every sheet in place. The evaluator looks cells up by binary search, so it relies on `range.cells` being sorted by (row, column), and I should confirm that the existing sort guarantees it.

Tests should cover a 0-cached sum of two number cells, a text join that pulls in a number (5, 0.3, 1E+20), a shared formula filled down a column with relative references, a 3D reference to another sheet, and a chain across formulas. Each of these should show the computed value. A cycle, division by zero, a function call and a date-formatted formula should keep 0, and non-zero caches must be untouched. Hidden and very hidden sheets should report their state.